Publishing a verdict blocks the worker thread until every relay answers or the per-verdict limit runs out, so a slow or hostile relay pool holds up judging. The publication should instead report its counts on its own once every relay is accounted for. That lets the broadcaster hand off the event and return at once. Operators also cannot see what the relays are doing. The service counters should track how many publish connections are open and how many relay outcomes were accepted, rejected or failed. That covers relays that never got a connection, so a status line or metrics endpoint can show whether publishing is healthy.

Today Publication::Count bumps the given counter, takes mu_, decrements outstanding_ and notifies done_ when it reaches zero. The only way to learn that a publication is finished is WaitAll, which blocks the caller. The broadcaster is moving to returning right away and logging the counts later, from a timer or from completion. So the publication needs a way to call back when the last relay is counted. WaitAll stays as it is for anyone who still waits.

I'm adding OnSettled, which stores one callback in settled_. Count moves that callback out under the lock when outstanding_ reaches zero and calls it after the lock is released. The callback will probably log the counts and touch the publication again (its counters, maybe WaitAll), so running it under mu_ would risk a self-deadlock. If OnSettled is called when nothing is outstanding, it calls the callback at once on the caller's thread. That avoids a race where the last Count lands before the callback is registered. The check of outstanding_ and the store of the callback happen under the same lock Count uses, so exactly one side runs it. The contract allows one callback per publication. Moving the callback out of settled_ also means a stray extra Count can't fire it twice.

For visibility, startRelay adds one to publishConnections when a relay task is set up. The co_spawn completion handler subtracts one, so the gauge follows live tasks. The report lambda sorts each result into relayAccepted, relayRejected or relayFailed using outcomeOf. That happens even when the publication was cut short, because the counter records what the relay did, not what the history should blame. VerdictLine's give-up path counts every remaining target as failed without starting a task, so it adds targets.size() - next to relayFailed before the loop. The counters pointer is optional, and every use checks for null.

Tests should pin down three things. OnSettled registered before the last Count fires exactly once, and from Count. OnSettled registered after everything is counted runs inline. The callback may call back into the publication without deadlocking. On the counter side, accepted plus rejected plus failed should equal the number of relays, including those dropped by the budget. publishConnections should return to zero once every task has ended.